The forwarder's configuration check currently hands back finished console lines, one string per problem. Callers and tests can only match on the text, so they break whenever the wording changes, and they cannot ask which key is wrong or why without parsing prose. I'd like each problem to be available as structured data, meaning what kind of problem it is, which key, the value as written and any limit, with the console wording produced separately. The forwarder should still print the same kind of line for each problem and refuse to start when there is any.

Right now forward_config_problems returns a std::vector<std::string>. Each string is already a complete console message with its line end, covering these cases: no URL or a non-http(s) one, a NoradID that is not a number, a missing CallFrom, NOCALL or one longer than 45 characters, and a missing or malformed position. The forward command logs those strings directly. The tests check them with rfind on a prefix such as "Config: no URL". Detection and wording are tangled together, so nothing can check "URL is missing" without depending on the sentence.

I'll follow the pattern the file already uses for notes, where config_note_text turns a ConfigNote into its line. I'll add a small enum, ForwardProblemKind, that the header documents as uint8_t-backed. It covers missing, not_http, not_a_catalogue_number, too_long, no_position, not_a_locator, other_coordinate_only and not_degrees. A ForwardProblem struct carries kind, key, value and an int limit. The order stays as it is: URL, NoradID and CallFrom first, then position. no_position carries no key, and limit only matters for too_long and not_degrees. Keeping the numbers in the struct rather than baked into text lets the formatter say "+-90" or "+-180" from data. forward_problem_text produces the line with its trailing newline. The header gives "Config: no URL in [forward]: the team server to send packets to\n" as its example.

Callers need updating. The forward command loops and logs forward_problem_text(problem), still returning 1 when any problem exists. The existing prefix tests switch to formatting through forward_problem_text and keep checking the prefixes and the final '\n'. The long-line test can now assert kind == missing and key == "URL" directly. The implementation file needs a look to move each message into the formatter without changing its wording.